The parameter binding code in Query uses `slots` as a variable and parameter name. Wherever Qt's keyword macros are active, `slots` is probably a macro, so this code can fail to compile or compile into something unintended. The binding logic should build cleanly in any Qt configuration, with unchanged behaviour.

Query::slotsOf builds one entry per SQLite bind index, holding the named parameter's slot, or -1 when the name does not start with ':'. Query::bind then walks that list to bind each value, keeping the byte arrays alive in `keep`. Both functions name the list `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. In that case `QList<int> slots(sqlite3_bind_parameter_count(st))` loses its variable name, and the parameter in bind's declaration disappears too. Since Query derives from RecordReader and ConnectionListener, the Qt headers are probably in scope, so the macro likely applies here.

Turning off Qt keywords for the whole project would affect every QObject class, such as Dataset, that may rely on `slots`. Undefining the macro locally is fragile. Renaming is the narrow fix. I'll use `indexSlots`, which also says that the list is indexed by SQLite bind position. The declaration of bind in the class header has to be renamed as well. slotsOf's declaration has no parameter named `slots`, so it stays as is. Behaviour must not change. A test should still check that named parameters bind by name, that unnamed ones bind NULL, and that the code compiles with Qt keywords enabled.